The expression evaluator reads and writes V0–V9 and draws random numbers from process-wide state. Tests, fuzzing and benchmarks therefore have to reset global state before every run, and two runs cannot keep separate variables. Each run should own its variables and its random numbers.

At the moment, Evaluate(line, column) takes only the text and the cursor. A "V" digit "=" assignment writes into the global Variables() array, and a "V" digit operand reads from it. Function calls do compute(x) with no context at all, so a random function probably pulls from a global generator. Because of this the fuzzer calls ResetVariables and rt::ResetRandom, and the benchmark calls ResetVariables, before each use. I plan to give Evaluate a third parameter, Environment&, that carries both the variables and the random state. Reader stores it, reads and writes env_.Variables, and passes env_.Random to every compute, including argument-less functions. That also means changing the Function compute signature and every function definition.

I prefer an explicit reference over a thread-local global. It keeps ownership visible and lets the interpreter keep one environment for the whole run. The header now includes environment.h in place of variables.h. The object commands now go through the interpreter's own Evaluate, so I still need to check the other callers. A test should show that two separate environments keep their own V values, and that a fresh environment starts with zeroed variables and a repeatable random sequence.